When the search finds a hash-table move, it gives that move the same depth as every alternative. It does this even when the move is clearly the only good one in the position, and even when several moves already beat beta. The search should spend extra depth on such forced moves and cut early when alternatives also refute the node. This should improve tactical accuracy and save effort elsewhere.

Today, search finishes by calling search_moves with a hash_extension argument of zero. Before that, the only depth adjustment is the decrement when no hash move exists at depth four or more. The table entry's score, depth and bound are available at this point as tt_score, tt_depth and tt_bound, and search_moves already takes an extension argument. I can reuse both. I will add a singular test gated on depth at least 8, ply above 1, a hash move, tt_depth at least depth minus 3, a lower bound in tt_bound, a non-decisive tt_score, and ply under twice the iteration depth. The iteration-depth condition keeps extensions from blowing up the search. The test sets rec.excluded to the hash move and searches the remaining moves with a null window at singular_beta, which is tt_score minus twice depth, at roughly half depth.

There are three outcomes. If the alternatives fail low, I extend by one ply, or by two in a null window when they fall more than 24 below. If they reach singular_beta and that is at least beta, I return singular_beta as a multi-cut. If only tt_score reaches beta, I reduce by one ply. rec.excluded must be cleared before the stop_flag check returns.

Search trees change, so the bench node counts and signature need updating. A test should pin those new values.